When the text editor places the input method at the cursor cell, it only moves the console caret and the composition window. The composition-form record and the point record that the rest of the program works with are never filled in. Anything that reads them afterwards sees stale or empty values, including leftover rectangle data from earlier use. Each placement should leave a fresh record: point style, the caret's pixel position, every other field cleared, and the point record holding the same position. That way whatever consults them agrees with where the composition window really is.

Today IME_POSITION calls console::locate(COL, ROW) and then passes console::caret_x() and console::caret_y() straight to console::set_ime_position. The third argument is ignored and the cursor's visibility is left alone. The position exists only as two loose integers. No form or point record carries it, so code that expects to find the placement in those records has nothing current to read.

I will give the module two global records, IME_FORM and IME_POINT, and have IME_POSITION rebuild them on every call. Each call value-initialises both and sets dwStyle to CFS_POINT. After locating the cursor it copies the caret pixels into IME_POINT, assigns that point to IME_FORM.ptCurrentPos, and hands ptCurrentPos to set_ime_position. Resetting both records is deliberate. I could assign only the fields I care about, but then an rcArea or other field set elsewhere would survive into the next placement. Clearing on every call makes the record depend only on this call's arguments. The IME_FORM_T and IME_POINT_T types, CFS_POINT, and the extern declarations probably belong in the shared header. That still needs a look, so the test file compiles against it.

The existing tests read the caret coordinates, and those no longer prove the records are right. In the per-key test, the wait hook will snapshot IME_FORM and then reset it to an empty form. That way every key must be preceded by its own IME_POSITION call, and a form left over from the previous key can't pass. For each key the test checks CFS_POINT and that ptCurrentPos equals the cursor column times cell_width and row 3 times cell_height.

The direct test keeps looping over third arguments 1, 0 and -5 with the cursor hidden. Before each call it plants 99 in rcArea[2], standing in for a leftover value, and afterwards expects 0 there. It also checks the point style, the position as column 12 and row 4 scaled by the cell size, and that IME_POINT.x matches ptCurrentPos.x. It still confirms that the cursor column and row are set and that the cursor stays hidden.